The file list, like the folder list, reads folders on the main thread. Its constructor alone reads the working directory. A slow or hung mount can stall the window before it is even shown. Folder reads should happen in the background, with the window deciding what the lists show.

Today FileListBox's constructor calls mModel->setPath(QDir::currentPath()). That reads the working directory synchronously. It swallows LirabelError so that an unreadable folder simply leaves the list empty. The read happens during construction, before the window is shown. If the current directory sits on a mount that does not answer, we wait there, and the window has no chance to show anything. The model is moving away from reading at all: it will only receive the files a background read produced (showFiles) or be told the read failed (markUnread). So the constructor cannot ask it to read any more.

I could keep a startup read and push it into the loader from here. But the window already owns the FolderLoader and decides the start folder. It may be a start path, the program drive or the working directory. So the box should start empty and leave it at that. Both includes, lirabelerror.h and QDir, become unused. A test should pin down that a freshly built FileListBox lists nothing, reads no folder, and fills only once the window hands it files.